Larger panels do not fit on small or scaled screens. At 1024x768, or at a scale factor of 2, the window grows past the screen and some controls cannot be reached at all. Panels should fit the screen and scroll when needed, but never open larger than their content.

Panels also need basic dialog keyboard behaviour. Enter should press the default button, Esc should press cancel or close the panel, and the resource file should be able to name these buttons.

Screen readers should announce panels as windows or dialogs, not as fillers.

Labels, titles and menus should be able to take their text from a text source set with SetTextSource. Calling RelabelPanels should refresh every open panel.

Today CreatePanel builds a QVBoxLayout with SetFixedSize and puts the content widget straight into it, at the panel's fixed width and height. The window therefore always matches the content. On a small screen or at high scaling it runs off the bottom or right edge, and nothing lets the operator reach what is out there. DisplayPanel only calls adjustSize when autoCenter is set, then centres the window.

Shrinking or rearranging the controls is not an option, because they are positioned absolutely from the file. So I keep the content widget at its fixed size and place it in a frameless QScrollArea aligned top-left.

A new step, FitToScreen, sizes the window from the content plus the menu bar's size hint. It caps the window's maximum size at that, so it can never open larger than the panel needs. It then bounds the size by the screen's available geometry, less an allowance for borders and title bar (16 by 48). Finally it clamps the position so the title bar stays on screen. DisplayPanel does this only at first display, tracked by a sized flag, so a size the operator chooses later is not undone. The adjustSize call before centring goes away, since the fitted size is what centring should use. Centring still takes primaryScreen, while the fit prefers the window's own screen. That difference probably deserves a look on multi-monitor setups.

For the keyboard, PanelWindow gets a keyPressEvent. It acts only on Return, Enter and Escape with no modifier other than the keypad modifier; everything else goes to the base class.

Escape raises EVENT_CLOSE through DispatchPanel when the panel says so, otherwise it presses the cancel control. Enter presses the focused button if it is enabled, otherwise the default control. Pressing means click(), so commits follow exactly the mouse path. A missing, disabled or hidden button does nothing. Routing close through DispatchPanel means a close requested while g_suspend holds is queued in g_held and acts later.

The resource parser supplies defaultCtrl, cancelCtrl, escCloses, center, an indicator rectangle and a title text number. SetPanelAttribute gains ATTR_DEFAULT_CTRL and ATTR_CANCEL_CTRL so code can change the default and cancel buttons too.

For accessibility, QWidget reports a plain role. I install an accessible factory once, through a function-local static. It returns a QAccessibleWidget with the role stored in a property on the panel window: Dialog for panels with a parent, Window for top-level ones. The link indicator's accessible name now comes from g_indicatorState rather than a fixed string, presumably so its state can be announced.

For texts, LoadPanel records each control's text number and each menu's and item's number against its QAction. It then calls ApplyTexts after building. RelabelPanels reapplies texts to every panel, and SetTextSource just stores the source.

Two tidy-ups come along. The menu action's inline lambda moves into DispatchMenu beside the other dispatchers. Reading and size-checking the file moves into LoadPanelSpec, which probably lives with the parser's safe file reading; I need to confirm it keeps the same error codes and messages.

Tests should pin down several things:
- A panel larger than a small screen opens within the available area, scrolls, and sits fully on screen.
- A small panel is never enlarged.
- Enter clicks the focused enabled button in preference to the default.
- A disabled default is not clicked.
- Esc with close raises EVENT_CLOSE, and Ctrl+Enter does nothing.
- The accessible role is Dialog for child panels and Window for top-level ones.
- RelabelPanels updates the title, controls and menus, while numbers with no text keep their current labels.